The GPS reader test fixtures each set the in-memory console's clock to noon on 1 October 2026 and give it a minute of sleep before failing, all written out by hand. I want that start shared in the common GPS test helper so the fixtures stay in agreement.

Today two GpsReaderTest fixtures open with the same three steps. Each calls mc.clock.set(2026, 10, 1, 12, 0, 0), stores mc.clock.millis in start, and sets mc.sleeper.limitMillis to start + 60'000. The shared header already holds gpsOnPortTwo, which both fixtures call next, so the clock start belongs beside it in station::gpstest. I'll add a helper that performs those steps and returns the start millis, so each fixture becomes start = gpstest::startAtNoon(mc). Other GPS test files may repeat the same setup and still need a look.

The memory console type lives in test code, and I'd rather not pull its header into this one. So I'll make the helper a function template over MemoryConsole, and only <cstdint> is needed for the std::int64_t return. It returns mc.clock.millis after setting the limit, and the limit is only set after the clock is set, so start and the limit come out exactly as the inline code produced them.